The image and text readers already refuse inputs that are not regular files, but two kinds of input are not yet pinned down. A session leader with no controlling terminal that is handed a terminal as an image could take that terminal as its controlling one, so the typist's keys could then stop or end the run. It should just be refused, since it cannot seek. A Unix socket should be refused by every reader by its kind, not through a puzzling open failure. Separately, one FIFO test can hang forever when its writer dies early. It should fail instead.

The hostile-input tests already cover files that cannot seek or be read, directories, and FIFOs, but not two cases. The first is a terminal opened by a process that is a session leader without a controlling terminal. On Linux such an open makes the terminal the controlling one unless the open says otherwise. A reader that refuses the terminal for not seeking would still leave the run attached to it. The second is a socket. open on a socket fails with "No such device or address", which tells the user nothing about what they named.

For the terminal, I need to see the difference, not just assume it. So the test runs three cases in a child that calls setsid and opens a pseudo-terminal through openTerminalHolding. The first case is a plain open() of the terminal, the baseline. The other two are read_pgm and read_tiff. An atexit handler opens /dev/tty with O_NOCTTY and prints "[controlling terminal]" if that works, "[none]" on ENXIO, and otherwise the error text. Checking at exit catches the state after the reader has refused and called exit. The baseline must print "[controlling terminal]" with status 0. If it does not, the environment does not hand out controlling terminals that way, and I skip rather than claim anything. If setsid or the pseudo-terminal fails, the child exits 90 and I skip too. The readers must print "[none]", exit 1, and say "which this one does not allow (Illegal seek)" on standard error. Each child gets alarm(5) so a read that blocks on the terminal cannot stall the run. Whether the readers already open without taking the terminal still needs a look. If not, their open calls probably have to change.

For the socket, I bind a real AF_UNIX socket in the test directory and check that its name fits sun_path first. Then every reader that takes a file name is checked against it: PGM, TIFF, the list file, the motion table and the multiplier file. Each must print exactly one line: its own prefix with the name put in, then "is a socket, not a regular file or a character device". Exit status must be 1. The prefixes differ in punctuation, for example "PGM file '%': " against "TIFF file '%' ", so I keep them as templates with '%' for the name rather than building them. Exact matching is the point: the refusal has to come from the file's kind, checked before open, and not from the open error. Whether each reader already checks kind before opening needs verifying. Any that does not has to.

The FIFO test has a latent hang. The parent forks a writer, which writes one byte to a pipe once its FIFO open succeeds. The parent then blocks reading that pipe. But the parent still holds its own write end, opened[1], until after the wait. If the writer dies before writing, the read never sees end of file and the test hangs. Closing the parent's copy before the read makes the writer's copy the last one. A writer that ends without writing then gives a zero-byte read, and the ASSERT fails. The later cleanup then closes only opened[0].

This fits with runInChild now killing children after a deadline and reporting a timeout. That bounds the children, but the parent-side read is outside any child, so it needs its own fix.

The tests should pin down four things. A terminal never becomes the controlling one through a reader. The baseline shows the check would catch it. Each reader's socket refusal matches its exact one-line message. A dead FIFO writer fails the test rather than holding it.